The disk side of the program depends directly on the task engine. DiskSystem implements the engine's IDiskProbe, includes the work-thread and task-thread headers, runs the rescan as a task body, and installs itself on the work thread. The OS helpers (OsFacts, SystemUtil and their kin) also live under disks even though they are not disk-specific. As a result the disk code cannot be built or tested without the engine; the rescan test needs a whole engine rig with polling and sleeps. The disk layer should stand alone: a plain rescan that reports success, with the engine hookup living elsewhere.

Today DiskSystem::RescanDisks takes a TTaskThread. It waits a second on the cancel event when the task is delayed and bails out if the task is terminated. It then refreshes the disk list, refreshes each disk's partitions, fills an empty DiskId from the first partition with a drive path, and flags disks as IsNew against the numbers seen before. Finally it calls task.Finish() and, for a full rescan that was not cancelled, runs AfterFullRescan. InstallRescan registers this as the body of tkRefreshDisks, and the class derives from IDiskProbe. That inheritance and those calls are why the disk code pulls in the engine headers.

I will reduce this to a bool Rescan() that does only the disk work. It returns false when disks_.Refresh() fails and true otherwise. The partition and identity logic stays the same, and so does the "first scan has nothing to compare with" rule for IsNew, which is driven by the before vector being empty. Everything about tasks moves to a separate program wiring header: the delay, the termination checks, Finish, the Option check and the after-full-rescan hook. That header declares MakeDiskProbe, InstallDiskRescan and MakeEngineConfig, and the disk-notifier wiring goes there too. I could have kept IDiskProbe on DiskSystem and only moved the install call, but the engine header would still leak into disks. An adapter keeps the dependency one-way.

Refresh(bool) was only there for the probe interface. It goes away, and the adapter has to provide whatever the engine needs from it. IsDiskBusy, IsDiskPresent and ListChanged become ordinary methods. RunMainWindow now keeps the DiskSystem alive itself, because the probe adapter only holds a reference and the system has to outlive the window and its work thread. It gets its probe from MakeDiskProbe and installs the rescan through InstallDiskRescan. The OsFacts and SystemUtil includes move to base/os in every file that uses them.

The rescan test can now call system->Rescan() directly, with no dispatcher, rig or sleep loop. It should check that the first scan marks nothing new, that a stick added afterwards is IsNew while the old one is not, and that the new stick's DiskId is read from its parent device id. The wiring still needs its own check. A delayed task should wait, a cancelled task should not finish, and only a full rescan should run the after-rescan hook.